Our tests start child processes through several unrelated helpers. One runs a function as an unprivileged user and takes a bare true/false argument. Another runs the tool in a directory, and a third runs the tool and returns its own result type. One test even forks by hand to drop root. Calls such as `..., true)` and `..., false)` say nothing to the reader. I want one way to start a child that names its options at the call site, so tests are easier to read and to extend.

In the fault-injection tests of this file, `runInChild` takes a lambda plus a trailing boolean. `true` is passed where a protected or hard-linked file should be refused, which probably means "drop privileges", and `false` is passed in the interrupted-save tests that expect SIGKILL or another signal. Other files do the same job through `runToolIn(dir, command)`, through a separate run_tool header whose type is `ToolRun`, and through a hand-written fork/setuid/waitpid block in the headset-config test. Each new need ends up as another positional argument or another helper.

I'll fold all of this into one child_process header. It gives a single `ChildRun` result and a `ChildSetup` struct with named fields, such as `unprivileged` and, probably, a working directory. Small factories, `quietChild()` and `quietUnprivilegedChild(dir)`, cover the common cases, and `runTool` takes the same setup. A struct beats more flags because options can be added without touching every caller. The headset-config helper now always runs in a child, even when not root; the setup drops privileges only for the superuser. It treats any exit status other than 0 or 1 as a setup failure. Callers still have to check `run.signal` and `run.exitStatus` as before. Tests should still show that protected writes are refused without root and that killed saves leave the old file in place.